A sheet opened over a document window is placed once, at the top edge of the window, and then stays where it was put. If the window manager places or shows the window after the sheet has opened, the sheet ends up detached from its window. The same happens if the user moves or resizes the window while the sheet is up. A sheet should stay attached to the top edge of its window for as long as it is open, wherever the window goes.

Today Sheet::begin marks the dialog with the kSheetProperty flag and connects to QDialog::finished to clear the flag and call didEnd. Sheet::position computes where a sheet of a given size belongs over a window, and that position is presumably applied once, when the sheet opens. Nothing follows the window after that. So a window that is positioned late by the window manager, or moved or resized by the user, leaves the sheet behind.

I'll add a small QObject, parented to the sheet, that installs an event filter on the window. On Move, Resize or Show of the window, while the sheet is visible, it moves the sheet to Sheet::position(window, sheet size). I prefer a filter on the window to a one-off deferred reposition, because the window can move at any time while the sheet is open, not only right after it opens. Both pointers are QPointers, so the filter does nothing if either side goes away, and the destructor removes the filter only if the window still exists. The filter always returns the base result, so the window's own handling is untouched. When begin gets no window, no helper is created.

The helper has to go when the sheet finishes. Otherwise a sheet that is reused keeps stacking filters, and a hidden sheet's filter lingers. The finished lambda captures it as a QPointer and deletes it; deleting a null pointer is fine if the sheet was already destroyed. A test should open a sheet and then move and resize the window, checking that the sheet's position matches Sheet::position. It should also show a window after its sheet has begun, and check that after finished a window move no longer repositions the dialog.